When the app re-launches itself inside a private D-Bus session, Qt's accessibility bridge is forced on by an environment override. That is not how a real desktop behaves. On a real desktop the bridge follows the screen reader setting that the desktop publishes on the accessibility bus. Tests in the private session should therefore exercise the same path that real users hit, so the session needs to present the screen reader as enabled in the same way a desktop does.

Today `TPrivateSession` sets up a private home and runtime directory and clears `DBUS_SESSION_BUS_ADDRESS` and `AT_SPI_BUS_ADDRESS`. It then sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` and re-executes itself, found via `/proc/self/exe`, under `dbus-run-session --`. Because of that override, Qt's bridge comes up no matter what the session bus says. The code that decides based on the published status never runs. A user's desktop never sets that variable; it publishes `ScreenReaderEnabled` on `org.a11y.Status` at `/org/a11y/bus`. I want the private session to look the same.

So I drop the override and actively unset it, so that one inherited from the caller cannot leak in. Inside `dbus-run-session`, before the app starts, I run a `/bin/sh -c` step that uses `dbus-send` to set the property to true. It waits for the reply, with a 10000 ms reply timeout. Only if that succeeds does it exec the app, passing the original arguments through `"$0" "$@"`, with `self` as `$0`. If setting the property fails, the app never starts. I prefer that to silently running without accessibility. This also depends on `org.a11y.Bus` being activatable on the session bus, which still needs a check in the test environment. A test should confirm that the bridge is active with no environment override at all.